The overlay's OpenGL swap interval ignores the display's actual refresh rate. The refresh-rate lookup always reports "unknown", so high-refresh monitors (120, 144, 240 Hz) redraw far more often than the roughly sixty frames a second intended. The interval should follow the rate the display reports.

Right now `qv::gl::refreshRate` ignores the display it is given and returns `std::nullopt`. So `swapIntervalFor` always gets "unknown" and falls back to an interval of 1. On a 144 Hz or 240 Hz screen that means presenting every vblank, not keeping near sixty. JUCE's `Displays::Display` already carries `verticalFrequencyHz` as an optional, so the fix is to return that field, with `std::nullopt` when the display pointer is null. I don't need to query the platform myself or cache anything. The display knows its rate, and the mapping stays in `swapIntervalFor`, which already has its own tests.

The test should pin down the whole path from a display to an interval. I'll build a `Display` with a given frequency and check two things: that `refreshRate` passes the value through unchanged, and that feeding it to `swapIntervalFor` gives 1 at 60 and 75 Hz, 2 at 120 and 144, 3 at 165, 4 at 240, and 1 when the rate is absent. It should also check that a null display gives `nullopt`. Tagging each failure with the frequency makes it clear which case broke.